Rendering a very large result table in the CLI cannot be interrupted. Once a query's rows reach the table renderer, Ctrl-C does nothing until every row has been measured and drawn. With millions of rows that can take a long time. The renderer should notice a cancel request between rows. If it is cancelled before anything is drawn, it should write nothing. If it is cancelled partway through drawing, it should close the table properly so the terminal is not left with a broken frame. The caller should be able to tell a cancelled render apart from a finished one and report it as a cancelled print.

Today `TableRenderer::render` makes two passes and neither checks for cancellation. First `measure` walks every cell of every row to build the `ColumnMeasure` vector. Then the drawing loop fills a buffer row by row and flushes it through `pieces.write_full_piece()`. It returns `Result<void>`, so a caller can only tell success from a write failure. Other long stages, such as joins, grouping and the merge sort in ORDER BY, are being taught to poll `cancel_requested()` from `lorvo/cancellation.h`. Rendering is the last long stretch a user sits through, and it ignores Ctrl-C.

A cancel here is not an error, so I won't report it as `make_error("Query cancelled")` the way the engine stages do. Where the render stopped matters. If `measure` is interrupted, nothing has been written yet, so it returns `std::optional<std::vector<ColumnMeasure>>` and `render` bails out with no output. If the drawing loop is interrupted, some rows are already on the terminal. So I break out of the loop, still append the bottom border, and write the last piece. That leaves a whole, shorter table on screen instead of an unclosed frame.

To carry that outcome, `render` becomes `Result<RenderEnd>`, with `RenderEnd` taking the values `Whole` or `Cancelled`. The write errors inside the loop can no longer be returned as-is, because their type is `Result<void>`. They get rewrapped with `make_error(std::move(written.error()))`, and so does the final `pieces.write()`. The check sits at the top of each row, so a row is never half drawn. In the drawing loop, row 0 is checked too, which can give a table with just the header and the bottom border. `TablePrinter::render_table_page` has to map `Cancelled` to `print_cancelled()`. Any other callers of `render` probably need a look for the new return type.

Tests should use an output stream that raises a cancel request when a chosen piece of text is written, and clears it on destruction. Calling `request_cancel()` before rendering should give `Cancelled` with no bytes written. A cancel triggered by a row's text should stop the later rows from appearing, while the output still ends with the bottom border. An ordinary render should give `Whole`, and a failing write should still return its error text.